Bag item names such as "RecentFiles", "FailedPattern" and "CurrentPattern" are written out as string literals wherever the settings, pattern-loading and transfer code reads or writes them. If one spelling drifts between the writer and a reader, the value silently goes missing and nothing catches it. Each name should have one shared definition that every place uses, so that a typo becomes a build error.

In the settings store, readStoredSettings joins the recent entries and stores them under "RecentFiles". storeSettings reads "FailedPattern" and "CurrentPattern" to decide whether to blank changes[1], then splits "RecentFiles" back into separate values. The same names are also written by rememberRecent and CB_CurrentPattern elsewhere. These literals have to match exactly across files, and today only convention keeps them in sync. I will reference the shared named constants in the items namespace by including itembag/item_names.h, and use items::kRecentFiles, items::kFailedPattern and items::kCurrentPattern here. Wrapping the string values in a type would add churn for no gain, because the bag API already takes const char*.

Behaviour must not change. The constants have to hold exactly the current spellings, or stored settings and saved recent lists stop lining up. The other transfer and dialog files that use these names move over at the same time. A few literals remain, such as the "CurrentPattern"/"BackPattern" choice in browse and the clearItems list. Those probably need a look later. A test should round-trip settings: recent files read back in the same order, and a failed current pattern is not stored.